The strong-player unit tests still replay 400 full auto-played games, alternating Normal3v3 and Identity, only to check that the classic player's combined console output matches a fixed hash. The bench test already pins that same signature, so the check lives in two places and makes the unit suite slow to run. It should be kept in one place, and the unit tests should stay quick.

At the moment DefaultGameUnchanged loops over seeds 1000 to 1399, builds a Game with autoPlay on and colour off, runs it, and folds each Console's output into an FNV-1a hash that has to equal "ce2bdfcebc2a4e7f". The file's header comment already promises that the classic player stays what it was, and the bench's own signature covers the same promise. Two copies of one check mean two places to update whenever output legitimately changes, and this copy is the most expensive test in the file. I plan to delete the test along with its fnv1a helper, which nothing else in this file uses, and change the header comment so it says the bench test pins the signature.

Updating the expected hash here would be the smaller edit, but it keeps the duplicate. The coverage now depends on the bench test, so I want its play helper to set the fast option as well, probably to keep that run cheap. I still need to confirm that setting fast leaves the move sequence, and therefore the signature, unchanged. The WhoPlaysIt test and the other friend-and-foe tests stay as they are.